The load harness only drives the library through the blocking Invoke call, so the new asynchronous calls, which finish on the library's own worker threads, are never exercised under load. I want a mode, selected with --async, where each thread keeps up to that many asynchronous calls in flight and every result is judged exactly as a synchronous one would be. A full process-wide queue should count as back-pressure and be retried, not as a fault. Warm-up and measured phases must stay cleanly separated, and a thread must not finish while its calls are still running.

Today CallApi builds the request, presets the response to "untouched", calls Invoke, measures the time and judges the outcome inline. One check there flags a failed call that wrote into the response. Everything in ThreadResult (callbacks, outcomes, unexpected) is written only by its own thread, so nothing is locked. With asynchronous calls that stops being true: the done function runs on a library worker, possibly while the owning thread is counting a callback result or another call is finishing.

So I pull the verdict logic out into a Judge method that both paths share. ThreadResult gets a mutex, a condition variable and an in_flight count. The async done function takes the lock, calls Judge, decrements in_flight and notifies. CallBack also takes the lock before its Count, because in async mode it can race with those done functions. The sync path calls Judge without the lock, which is fine because only its own thread touches the result then. Judge itself never locks, since the callers that need the lock already hold it.

The "untouched" check cannot carry over. SpecResult::response() is empty unless the status is 0, so there is no caller-owned buffer to leave untouched. For async I pass "" on failure and skip that check behind an async flag. The replay and late-code checks stay as they are. The late-code check reads Clock::now() inside Judge, so for async it is evaluated when the call finishes, which is what it should measure.

Lifetimes matter because the lambda outlives CallApi. The request goes into a shared_ptr captured by the lambda, and plan and id are copied by value. The result pointer is only valid while the Worker runs, so Worker waits for in_flight to reach zero before WarmupDone. That keeps warm-up calls from being counted as measured. It waits again before returning, after which the thread's handle may go, since calls still in flight hold their own copies. Start is taken before the wait for room, so an async timing includes time spent waiting for a slot and any retries. I think that is acceptable, but it should be noted when reading the numbers.

For back-pressure, each thread blocks on the condition variable until in_flight is below the option's value and then increments it. When InvokeAsync returns kSpecErrAsyncRefused, I record a distinct outcome, sleep a millisecond and queue again. The queue limit is process-wide, so a refusal is expected under load. Any other nonzero return is counted as unexpected and gives back its in_flight slot. The header also uses that status for shutdown and process exit, so the retry loop relies on nothing calling SpecAsyncShutdown mid-run; that is worth confirming. I add <string> for std::to_string. Whether <condition_variable> is already included still needs a look.

A test should pin down several things. First, in_flight never exceeds the configured count. Second, a queue-full refusal shows up under its own outcome key and not in unexpected. Third, an injected fault is judged the same way in both modes, with no false "wrote the response" for async. Fourth, no done function runs after its Worker returns. Fifth, the measured call count is unchanged by the async mode.